Writing a folder's build record is slow when a build writes many files. Every thumbnail and screen copy is read back from disk to take its stamp, and view pages carry a stamp from their file handle. The record should list files this build wrote without looking at them again, yet the next run must still see them as ours and unchanged.

Today `writeRecord` takes each written file's `stamp` when it has one and otherwise calls `p.fs.fileStamp` on it. `noteStored` never passes a stamp, so every thumbnail and screen copy costs a lookup. The view page writer threads a `FileStamp` through `writeLines` and `writeAt` just to fill it in from `file->stamp()`. The build already knows what it wrote: the byte count of the jpegs and of the page lines. So I change `noteWritten` to take an optional size instead of a stamp, and record such files with a new "~ size name" line. A file without a size still falls back to a lookup, for example a thumbnail kept from earlier.

A size alone is weak, so on reading I count a "~" file as written only when its size matches and it is no newer than the record. Thumbnails carry their picture's time, set back, so the size check is what carries weight there. A "~" line must override an earlier "+" line for the same name, so the read condition becomes "not Writing". Tests should cover:
- a round trip of a "~" line;
- acceptance when size matches and the file is not newer;
- rejection when the size differs or the file is newer;
- that sized files cost no `fileStamp` call.

I should also check that `fileBytes(lines).size()` equals what `writeLine` really puts on disk.